This file carries its own hand-written strict UTF-8 checker, while the project already has a shared UTF-8 validator in its support library, built on utf8proc, that other parts of the code rely on. Two validators can disagree about what counts as well-formed text. The file should check UTF-8 the same way the rest of the connector does, so there is one definition of valid text to maintain and test.

The anonymous namespace here defines isValidUTF8, a byte-level decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the first continuation byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. The shared support header, now called Unicode.h rather than Utf8.h judging by the include updates elsewhere, exports an isValidUTF8 with the same signature. It walks the text with utf8proc_iterate, through a small nextCodePoint helper that the grapheme counting and the new repairUTF8 also use. I delete the local copy and include support/Unicode.h. The call sites in this file keep calling isValidUTF8 unchanged and now resolve to the shared function in the pellum namespace. Keeping the local one would shadow it and leave two definitions to drift apart. I don't rewrite it on top of utf8proc here either, since the shared function already does exactly that.

The risk is a change in what is accepted. utf8proc_iterate rejects surrogates and values past U+10FFFF, and it should reject overlong sequences too, so the behaviour probably matches. I still want tests that pin this down through this file's parsing: an overlong two-byte form like C0 80, an encoded surrogate starting ED A0, a sequence starting F4 90, a truncated multibyte tail at the end of the input, and valid multilingual text. Each invalid case should still be refused with ConnectorError status 400 via refuse.